Encrypting or decrypting a single block on a cipher that has no key yet behaves differently from the buffer functions. EncipherBuffer and DecipherBuffer raise errNotInitialized when no key is set. EncipherBlock and DecipherBlock, in every algorithm, run straight on whatever the key schedule holds and return output without any error. The single-block calls should raise errNotInitialized too, so callers get the same behaviour from either entry point. Key setup and the chaining modes must keep working as before, and each chained buffer should still be checked once rather than once per block.

Right now EncipherBlock and DecipherBlock are pure virtuals on TCipher. Each algorithm overrides them directly: Square, Twofish, Rijndael, Blowfish, 1DES, 3DES and 3TDES. None of those bodies checks anything. They read WorkWords() and transform the block in place. The buffer functions in this file call the same virtuals once per block, or once per byte in the byte feedback modes, inside every chaining loop. That covers the XOR feedback, block chain, byte feedback, output feedback, codebook and MAC cases, plus the stream_tail and MAC tail lambdas. The header says the buffer functions raise errNotInitialized without a key. The block functions make no such promise and do not act that way.

The obvious place for the check is CheckReady, which already throws errNotInitialized with the class name. One option is to add a CheckReady call to the top of each algorithm's block functions. That means fourteen near-identical edits, and every future cipher would have to remember it. Instead I'll make EncipherBlock and DecipherBlock non-virtual public members of TCipher that call CheckReady and then dispatch. The dispatch goes to new protected pure virtuals, DoEncipherBlock and DoDecipherBlock. Each algorithm only renames its overrides. The bodies stay byte-for-byte the same, so the arithmetic cannot regress.

That split also settles the hot loops. If the buffer functions kept calling the public wrappers, every block would pay for a repeated flag check on top of the one the buffer function is documented to make. So everywhere inside EncipherBuffer and DecipherBuffer that calls a block function now calls the Do variant directly. The "callers have checked the key" comment on the protected declarations records that contract.

FinishKeySetup is the real trap. When no init vector is passed, it enciphers the vector buffer to derive one, and it does that before SetStateFlag(Initialized, true). If it went through the public wrapper, every Init without an IV would throw. So that call has to use DoEncipherBlock too. I also need to check whether any algorithm calls a block function internally during its own key setup, or whether a subclass delegates to a parent's block function. 3DES derives from 1DES, for example. Any such call must target the Do name, or it would either hit the check early or fail to compile once the old virtual is gone. Any outside subclasses overriding the old names will stop compiling. That is the intended outcome, since it forces them onto the new split.

The same file has unrelated churn to tidy up. The local fill helper moves to platform::secure_fill, and the mutex and block_ciphers includes go with the registry code that moves out. In the Blowfish file the unused Layout struct goes. None of that affects the block dispatch.

Tests should pin down four things. First, calling EncipherBlock or DecipherBlock on a freshly made cipher throws errNotInitialized, and so does calling them after a key has been wiped, if such a path exists. Second, after Init both calls give the known-answer outputs each algorithm produced before. Third, Init and InitKey with a null init vector still succeed and give the same derived vector. Fourth, every chaining mode, including the partial-block tail and the MAC modes, gives unchanged output for the same key, vector and data.